The project carries several private copies of the same small helper that strips trailing "/" characters from a path. One file names it WithoutTrailingSlash, another WithoutTrailingSlashes, and the desktop-shortcut code open-codes the same loop inline. Each copy has to be kept in step by hand, and the differing names make it easy to miss one. Trimming should be one shared routine, used the same way everywhere paths are tidied. Behaviour must stay exactly as it is today, including that "/" on its own is kept.

In this file, a file-local WithoutTrailingSlash pops "/" off the end while the string is longer than one character. It is used in three places: FindOnPath, when building the result from a PATH folder; RunnerOfSetting, on a runner setting before the IsFolder check; and RunnerStart, for STEAM_COMPAT_INSTALL_PATH. The user-dirs code has a byte-identical copy under the same name. Another file has the same body named WithoutTrailingSlashes, and CreateDesktopShortcut repeats the loop inline. The cause is simply that no shared helper existed, so each place wrote its own.

The file utilities already expose FileExists and IsFolder, and this file already calls IsFolder. I will declare the helper there as WithoutTrailingSlashes, with a comment saying "/" itself stays, and define it beside IsFolder with the existing body. I pick the plural name because it describes the loop and one copy already uses it. I also move the function rather than copying it into another anonymous namespace, since another copy is the problem I am fixing. Here I delete the local definition and switch the three calls to the shared name. The same goes for the user-dirs code, the file that already had the plural copy, and the shortcut code's inline loop.

The semantics must not drift. A path of only slashes reduces to "/", not to an empty string. The empty string stays empty. Inner slashes are untouched. A test should pin these: "/a/b//" becomes "/a/b", "///" becomes "/", "/" stays "/", "" stays "", and "a/" becomes "a". I also need to check that every file calling the helper now includes the shared header.